The test web server can script almost any response, but it cannot tell a test how many requests it was answering at the same time. Tests that need to check a client's connection limits, both overall and per host, therefore have no way to do so. The server should report the highest number of requests it ever had open at once, in total and for a given host.

Today the server records requests and counts them, but it keeps nothing about overlap. One epoll thread handles every connection, and a scripted response can hold a connection open through silence or a delay. That lets a test keep several requests open at once, but nothing measures it. The natural window is from the moment a request has been read whole, where the loop calls Answer, to the moment the connection is closed. A client that respects a limit can then never exceed it. I will keep a current count and a peak count in maps keyed by host, with "" meaning all hosts. Both maps sit under the existing mutex, because tests read them from another thread. The Loop flags the connection when it begins counting, so the close path only decrements what was incremented. Requests that fail to parse and get a 400 are never counted.

The host is the Host header with any trailing numeric port stripped. A bracketed IPv6 literal must keep its colons. A request with no Host header counts only under the all-hosts key. A test should open three held connections, two for "a" and one for "b:8080". It then checks per-host peaks of 2 and 1 and an overall peak of 3. It also checks that sequential requests to one host peak at 1 and that an unknown host reports 0.